The clickable link labels in our dialogs only respond to the mouse and the keyboard. Screen readers and other assistive tools cannot trigger them, so users who depend on those tools cannot follow the link. The labels should expose an activation action that assistive technology can invoke, and it should behave exactly like a click.

Right now LinkLabel emits activated() from two places. One is mouseReleaseEvent, for a left-button release inside rect(). The other is keyPressEvent, for Return, Enter or Space. Accessibility clients reach the widget through QAccessible, and the label probably maps to a plain static-text interface with no action, so nothing there can fire activated(). I plan to give the accessible side a press action. It needs a single public entry point to call. Emitting the signal directly from outside is clumsy, and copying the emit into a third spot would let the three paths drift apart. So I am adding a public open() that emits activated(), and both event handlers will route through it.

The accessible interface lives in a separate class, LinkLabelAccessible. Its factory has to be registered before any accessible object is created for a label. Calling an install() from the constructor is the simplest hook, but install() must be idempotent, because every instance will call it. I still need to check that the factory returns an interface only for LinkLabel objects. The build files also need the new source. Tests should confirm that invoking the press action emits activated() exactly once. They should also confirm that mouse and key activation still emit it once each, and that a release outside the rect does not emit it.